The test for a call answered while it is still being sent explains itself wrongly. It says the sending thread waits until the reply has been handled or a while has passed. In fact the connection's lock is held during that wait, so the reply can never be handled then, and every call waits the full fifth of a second. The final check for leftover call records also runs under the usual long guard, so a real leak shows up only minutes later. The comments should describe what actually happens, and a leftover record should fail the test quickly.

The hook comment says the sending thread is set aside, right after the call has left, until *gAnswered reaches gSetAsideAfterSending or a fifth of a second passes. That is accurate as far as it goes, but the D-Bus library holds the connection's lock around the hook. The bus's loop cannot handle the reply while it waits, so the wait always runs to its timeout. The test comment suggests the opposite, that the reply can be handled during the pause. What the test really exercises comes after the lock is released: the loop, which has been waiting on that lock with the bus's own reply in hand, races the caller, which has not yet filed the call with its proxy. Unless the bus keeps the two apart, the loop mostly wins. I want both comments to say this so that the next reader understands why the test finds the bug.

The final check waits for Bus::callsOnRecord() to reach zero under the default guard, which lasts three minutes. A record that leaks stays until the bus goes away, so waiting longer can never rescue the check; it only delays the failure. Checking right after answered reaches kCalls would be wrong in the other direction. Each record ends on the loop's thread as its handler returns, a moment after the count goes up, so an immediate check could fail even when nothing leaks.

So I keep waiting, but pass a real-time limit of five seconds through runMainUntil's options. That is ample on a loaded machine and still fails fast. I keep the failure message that prints how many records were kept, and I leave the rest of the test's structure as it is.